When the camera window sends a device a stored setting (a switch, a number, or the cooler state and target temperature) and the device disconnects before answering, the reconnect gives it back the value it held before. The stored setting is lost. A reconnect should reapply the stored setting instead.

In restoreSwitch, restoreNumber and restoreCooler, CameraController sends the stored default straight to the device. It never tells the ConnectionRestore that a stored value is on its way. The restore keeps what the device last reported in its held values. If the device goes away before it answers the window's request, that old report is what gets given back on reconnect, which overrides the user's stored setting. The restore already has a path for this when the user chooses: choseLocked drops the property's entry from back_, and it should also drop it from holds_. A stored setting is not a choice, though, so I don't want to route it through chose. I add a separate asked(device, property) that only drops the holds_ entry under the mutex.

Each restore helper calls it right before sending, and only once it knows it will send. The cooler sends to both CCD_COOLER and CCD_TEMPERATURE, so it marks both. The test checks two things. After asked or chose, a lost-and-reset device wants nothing back for CCD_GAIN, while a held binning is still wanted. A later settled report before the device goes away makes the property wanted again.